A render job keeps running after its client has gone away. The renderer and the worker's own TIFF rendering carry on until they finish or hit the time limit, and the result may even be delivered to a recipient nobody is waiting for. Once the client is gone, the job should end soon: renderer stopped, rendering halted, nothing delivered, and no process of the job left running.

Renderer failures also report only an exit code or "ended by a signal", which is too little to diagnose. The reason should carry what the renderer said. A running-out-of-memory failure should be named as such and bounded by a configurable `memlimit` setting of 64 to 1048576 MiB.

Today main only ignores SIGPIPE, so a client that hangs up does not cost the worker its cleanup. Nothing else reacts to the client leaving. The PlatformFaxRun handed to Render holds a deadline, -1, the spool lock descriptor and NoteRendererPid, so the renderer can only be stopped by the deadline. FaxPagesOfTiff's loop checks only the clock through PastDeadline. RendererFailed maps rc 0, -1, -2, -3 and any other code to fixed messages, and it knows nothing about what the renderer printed.

For the client, I want a watcher from the platform layer that calls back on its own thread once the client is gone and returns a descriptor. That descriptor goes into run.cancelFd, so a renderer run is cancelled by the watcher itself and reports rc -4. The callback, ClientGone, sets the abandoned flag through FaxJobAbandon. The TIFF code then stops at its next look, since PastDeadline also checks FaxJobAbandoned and FailTooSlow picks ERROR_OPERATION_ABORTED over the timeout. A flag alone is not enough, because the worker can sit inside one huge page for a long time. So the callback waits kWindUp (one second) and then calls _exit(1). That leaves the spool folder behind, which I accept because the next job's sweep removes it. Killing from a signal handler instead would be harder to keep orderly, and leaning on SIGPIPE does not work because it is ignored on purpose.

The order of the checks in RendererFailed matters. The -4 case has to come before the timeout and generic cases, so an abandoned run is not misreported. The out-of-memory test comes before the -3 signal case, because an allocation failure can end the renderer by a signal and the memory reason is more useful. That test looks for Ghostscript's VMerror and the common libc and shell texts. The needle "ut of memory" catches both capitalisations. The signal and exit-code branches append ": " plus the captured text, but only when g_rendererSaid is non-empty, so a silent renderer keeps the old messages. Delivery also needs a branch: if PlatformFaxDeliver fails with ERROR_OPERATION_ABORTED, the reason says the client is gone, not a generic delivery error.

The run gains messages and messagesSize pointing at the 320-byte buffer, plus memoryLimitMiB from the settings. Settings parsing has to accept memlimit, validate 64 to 1048576, and default to PLATFORM_FAX_DEFAULT_MEMORY_LIMIT. The in-process path, PlatformFaxRenderDocument, passes the same limit. I also open the standard streams first thing in main, probably so the descriptors the worker and renderer use do not collide with stdin, stdout or stderr when the worker is started without them. The platform side of the run, capturing output, enforcing the limit and honouring cancelFd, still needs a careful look, including how the renderer's descendants are contained.

Tests should pin down that after the client is killed, no process of the job remains. That means no process whose command line holds the spool path, or whose environment holds a marker entry. A helper that lists such processes from /proc, waits briefly and reports the survivors fits this. Where PID namespaces cannot be made, descendants are bounded only by their process group. The test should know which case it is in and assert whatever holds there.

Further tests: a renderer that prints an out-of-memory text yields ERROR_NOT_ENOUGH_MEMORY with the memlimit value and the text in the reason. A failing renderer's output appears after the exit code. A memlimit outside 64 to 1048576 is rejected with its message. Nothing is delivered when the client leaves mid-render.